The matrix operations window shows only the resulting matrix. It gives no worked solution for add, subtract or multiply. Other calculator windows now show their steps, so this one should too. Each step should show the numbers the way the user typed them, not reformatted doubles.

Today Button1Click validates the nine cells of each matrix and reads every cell through number() into a plain double Matrix. It passes both matrices to calculate, then prints the answer rows through record(). Because only doubles reach the formula, the formula cannot write steps that quote the user's input, such as "1,50" as entered. That is probably why no solution is shown. The formula side is changing: calculate now takes an Operands grid of Typed values and returns Result.steps, with the element rule followed by each result element. So the window has to build a and b as pairs of the parsed number and the cell's text, using text().toStdString(). After record(lines) it passes result.steps to solved(), which is the same pattern the velocity and temperature converters follow.

I keep number() for the value so parsing and validation behave as before. The answer still shows before the steps, and record still receives the same lines. The header notes that an overflow raises before any element is shown, so solved is probably never reached in that case. A test should check that the steps use the typed text, and that subtraction and multiplication produce their own rule line.